Colouring a long text with a gradient asks the gradient walker for each character's colour one at a time. Long texts have long runs of one colour, and emitters such as the CSS clip one only need the first, middle and last colours. Today they still pay one step per character. The walker should be able to report how far the current colour surely lasts and move past that run cheaply. The colours it gives afterwards must be exactly those of stepping one character at a time.

Each of the three channel lines in TGradientWalk::TLine tracks base + sign * floor(magnitude * m / den) incrementally. A step adds delta to value and stepRemainder to remainder, and applies carry when the remainder reaches den. So a channel's future is known in closed form. If its value is the colour just handed out and delta is 0, it holds until the remainder crosses den: that is ceil((den - remainder) / stepRemainder) steps, and forever when stepRemainder is 0. If delta is nonzero it moves at every later step, so I count only 1 for that channel. I take the minimum over the channels and cap it at the remaining characters. Skipping is also closed form: add count * delta plus the carries in (remainder + count * stepRemainder) / den, and keep the modulus. I do that sum in 64 bits so a long count cannot overflow.

Edge cases decide the rest. I answer 0 whenever the colour does not come from the lines: when direct_ is set, and before the first character (i_ < 1). In a fold, the run must stop at the last character of the first half, because secondHalfFrom_ restarts the lines. A conservative 0 is always correct, since the caller then just calls Next. The emitters need Repeats and Skip in the header and a loop that notes a whole run at once. A test should check that Repeats plus Skip reproduces the Next-by-Next colours exactly, across steady channels, moving channels, stepRemainder 0, and the fold boundary.